Generic helpers live in the tracked-store layer even though other parts of the codebase need them. These include the ID-character check, the directory lock used around per-agent worktrees, whitespace trimming, and time formatting. Callers elsewhere, such as the live CLI's psyche-download, have to reach into `common::tracked::error` just to validate an ID, and a couple of files keep private copies of time formatting and character checks. I want these utilities to sit with the other core helpers so everyone uses one implementation. Behaviour must not change.

In this file, which handles tracked agent info, `bump_tracked_agent_info`, `bump_tracked_agent_info_at` and `read_tracked_agent_info_or_fallback` all check the agent ID with `common::tracked::error::validate_id_chars`. The writer also takes a `common::tracked::lock::DirLock` on the worktree directory before its lenient read-modify-write of the record. Both helpers are generic, but they sit in tracked-specific headers. Code outside that layer, like the psyche-download command, has to include tracked headers just to check an ID. Meanwhile migrate and the save/amend code carry their own time formatting.

I'm moving the ID-character rule into the core id_validate header, next to `validate_id`, and the lock into the core lock header. The lock becomes `FileLock::on_directory(dir, patience)`. I pass `common::tracked::store::WORKTREE_LOCK_PATIENCE` explicitly, not a default, so every worktree caller shares one wait budget defined in the store. I could keep a thin wrapper in the tracked layer, but that just preserves the indirection I'm trying to remove. The lock object's lifetime is unchanged. It is still a local held through the write, and in the session code it is still held across commit and truncation. I should check that `on_directory` returns something with the same RAII scope and doesn't throw where DirLock didn't. The ensure_agent_worktree call before it is still ignored here, as it was before.

The same move applies in session, store, migrate, the live CLI and the save/amend file. In those files `trim_ws` comes from core text, time helpers come from core time, and the local `utc_text`, `local_rfc3339` and `marker_name_ok` copies go away. A test should pin the tracked rule exactly. Letters, digits, `_` and `-` pass; the empty string, path separators, dots, spaces, shell metacharacters and newlines fail. A 100-character ID must still pass, since this rule has no length limit. The looser per-character check should accept the empty string and reject a dot.